Recovered files can only be written straight to a path today. There is no way to read a deleted file's content as a stream, or to learn where on the volume its bytes sit: which clusters hold them, or why that cannot be told. Tools that want to check, preview or map a file before recovering it need both.

Today CFileEntry::RecoverTo does everything in one place. It plans the clusters, picks a chunk size of kChunkSectors times the sector size, and hands WriteFileContent a lambda that calls ReadContent. A local readError string picks up the read fault so the failure message can include it. CBaseFile and CNTFSDelFile each repeat this pattern, so none of them can give out its reader without also writing a file. I want each class to fill in a source (length, chunk size, read callback) through an OpenContent override and let the base CDelFile::RecoverTo do the writing. The FAT entry still adds its read fault to the error, so that fault has to live in a member, m_readError, that is cleared before each recovery. A local will not do, because the callback outlives OpenContent.

For Layout on a FAT entry, the chain is gone. So I report the contiguous run from GetFirstCluster that covers the file size. It is empty when the size or cluster size is zero. When the first or last cluster is not valid for the volume, it explains why instead. Tests should pin down the run's volume offset and cluster count, the off-volume case, and that a failed recovery still adds the read error to its message.